The speed EQ stages put each state-variable band into the group as its own node, so every band makes a separate pass over the block. These stages are common, and that per-band pass costs time. The same filters should run faster, with output that does not change.

Right now speedEq walks the filter table and builds either a biquad or an SVF node for each entry. Each one goes straight into the SoftBypass group's children, so the bands run as a plain chain. The SVF node code can probably now process settled bands together, each sample passing through several bands before the next sample starts. That keeps more independent work in flight. To get that, neighbouring SVF bands have to sit inside one SvfSeries instead of being separate children. So I keep one open series. I start a new one when the first SVF band turns up and add each later SVF band to it.

A biquad in the table has to keep its place in the order. When one appears, it goes into the group directly and closes the current series, so the next SVF band opens a new one. I don't reorder across biquads, because that would change the result.

The header for SvfSeries needs including. A test should check that mixed tables, such as SVF, SVF, biquad, SVF, produce output identical bit for bit to the old chain. That includes tables made only of biquads and tables made only of SVFs.